The functions that apply the beat settings (switching between 4/4 and 3/4, and between straight and ternary) rewrite the pattern grid when they run, but nothing tests them. They also sit with the playback code even though they edit the grid, so they belong with the editor code. I want them moved there and their grid results pinned down. That should cover toggling order, switching back, and the fast-switch option, so that later changes cannot quietly alter what users' patterns turn into.

impostabeat_3_4 and impostabeat_ter take a globali and, based on ter_3_4, ter_ter and fastswitch, rewrite the stroke codes in pp for every track. Their job is editing the grid, not producing sound, so I am moving the header from playback to editor, next to GridGeometry. Only includes have to change. The BeatSettings source and the file that includes it alongside the playback headers both switch to the editor path. Any other includers still need a look.

The test goes in the existing editor test file. A small helper turns a track into a string of its strokes: '0' for the track's hit, '1' for its rest, 'D' for disabled, '?' for anything else. Drum tracks (t below kDrumTracks) use kHit and kRest, and bass tracks use note 40 and kBassRest. Every case starts from a grid where every drum cell is a hit and every bass cell is 40. It then sets the flag for each step and calls the matching function.

The cases pin the behaviour I care about. 3/4 disables the last four strokes, and ternary disables every fourth stroke. Applying both in either order gives the same row, with stroke 16 covered by both. Disabling is destructive: switching back to 4/4 or to straight turns the freed cells into rests, not hits. "3T4" shows that a cell the ternary setting still disables stays 'D' after the return to 4/4. With fastswitch on, the grid keeps all its hits. I check every track, including bass, so the drum and bass code paths are both covered.